The command-line tool's netlist and JSON output to a named file falls short in several ways. Overwriting an existing file loses its permissions. Writing to a FIFO or a device such as /dev/null replaces it with a regular file instead of writing into it. An interrupted run can leave a stray temporary file. Two outputs to the same path in one process can collide on the temporary name. Other writers in the project, such as debug dumps and side reports, each behave differently. I want one consistent file-writing behaviour everywhere, while keeping the rule that a failed write leaves any earlier file whole.

Today CLI_OUTPUT handles a named file itself. It opens the target path plus ".tmp" plus the process id, using O_CREAT|O_TRUNC and mode 0666, and writes to it through write_all. On commit it closes the file and renames it over the target. Its discard step removes the temporary file when the output is not committed. Because the name depends only on the pid, two outputs to one path in the same process share a temporary file, and O_TRUNC empties whatever is already there. The rename always puts a fresh regular file in place, so the old file's mode bits are lost and a FIFO or device target gets replaced. A directory target only fails late, at the rename. Nothing removes the temporary file if a signal kills the process.

A shared output file class now exists, and the udm dump, the zelt2 IP report and the port-type dumps are moving onto it. It creates temporary names with O_EXCL and a per-process counter, and it retries when a name clashes. It registers each temporary file for cleanup on signals and keeps an existing file's permissions. It writes into FIFOs and devices directly and rejects directories up front. Rather than copy those fixes into CLI_OUTPUT, I will have CLI_OUTPUT own one of these objects through a unique_ptr for named paths. The pointer stays null for standard output, which keeps its current path: flush stdout, then write to g_json_descriptor. fail() and discard() go away. Errors from the file come back through reason() at commit, and the stdout path still records strerror on the first failed write.

There are a few points to watch. The shared class buffers its writes, so a disk-full error may only show up at commit. That is fine because commit is where CLI_OUTPUT reports errors anyway. The old fallback text "write failed" for an empty reason disappears, so I need to check that reason() is never empty after a failure. The header needs <memory> and a forward declaration of the class. The destructor must be defaulted in the .cpp, where the type is complete, or the unique_ptr will not compile. The fcntl and utility includes are no longer needed.

Tests should check these cases. Committing over an existing file keeps its mode. Writing to a FIFO delivers the data and leaves the FIFO in place. A destroyed output that was never committed leaves the earlier file whole and no temporary file behind. A directory target gives an error from commit. Standard output behaves as it does now.